The benchmark times how the file list and the preview list fill, but says nothing about how much memory each row costs. Both lists are meant to hold very large numbers of rows, so memory per row matters as much as speed. The benchmark should report, next to the loading figures, the bytes each row adds to the file list and to the preview. It must also keep building and checking the preview's row count now that the two lists are no longer tree widgets. If memory cannot be read on a system, the report should leave that line out instead of printing nonsense.

The benchmark has a Window helper whose preview step clicks PushButton3 and then checks that ListView2 made the expected number of rows. It reads that count through QTreeWidget's topLevelItemCount. The lists are moving to model-backed QTreeViews: the file list gets a PathRowsModel behind it, and the tests already read ListView2 through rowCount() or its model. So that check has to call the preview list's rowCount(), and the QTreeWidget include can go. The error message keeps its wording and now takes rowCount() for the count, with the expected value as before.

The reason for the move is cost per row, and the benchmark is where that should be visible. I want to measure memory without pulling in a profiler. The process's resident set is enough. On Linux, /proc/self/statm gives it in its second field, counted in pages, so I multiply by sysconf(_SC_PAGESIZE) for bytes. That needs unistd.h. I take three readings: before the loading loop, right after it, and after the bar has passed every tenth of the preview. Dividing each difference by rowsToLoad gives bytes per row in the file list and bytes per row of the preview. I print this as one "memory:" line under the loading line, in the same style as the rest of the output.

Some edge cases need handling. If the file does not open, as on a system without /proc, or the content splits into fewer than two fields, the reader returns -1. The line is printed only when all three readings are positive, so a missing reading never shows up as a huge or negative figure. Resident size is coarse. It moves in whole pages, and the allocator may keep freed memory, so one row's cost cannot be read directly. Averaging over the whole load smooths that out. The preview figure also takes in whatever the pass allocates while it reads files, on top of the rows themselves. It is probably best read as an upper bound on the preview's cost per row, not an exact one.

Nothing else in the benchmark's flow should change. The timings are still taken the same way, and the readings sit outside the timed blocks, so the per-tenth times are not skewed by reading statm. The benchmark's own check, that the window made exactly the expected number of rows, still stops the run with exit status 1 on a mismatch. That is the part worth keeping firm now that rows can be held back before they reach the view.